When a program's description contains lone line feeds or lone carriage returns as well as CR LF, the editor should keep those line breaks exactly as they were read. Today the notes text box reports the text back with plain line feeds, and this can overwrite the stored breaks. Saving would then change bytes the user never touched, even though the reader and writer otherwise keep lone LF and CR in comments.

The editor test that replaces the program only uses a one-line description, "Welle\r\n", so nothing checks mixed breaks. A description like "Welle\nAlu\rStahl\r\n" comes from blnDecodeBuffer. The text box shown to the user normalises it to line feeds only, so it probably hands "Welle\nAlu\nStahl\n" back through notesEdited. If the editor simply stores whatever notesEdited gives, one round trip through the widget rewrites every break as LF. Saving would then no longer reproduce the file, and the format command is meant to keep lone LF and CR in comment lines.

My plan is for notesEdited to compare the reported text with the stored description after mapping the stored breaks (CR LF, lone CR, lone LF) to LF. If the two match, the stored description stays as it is. Only text that really changed replaces it. I still need to check that such a no-op report sets no modified flag and adds no undo step, and I have to decide which break new or edited lines get. The trailing break is an edge case: the widget reports a final "\n" where the file had "\r\n". The test should assert that the decoded description keeps "Welle\nAlu\rStahl\r\n" after loading, and that it is unchanged after notesEdited is fed the LF-only form.